The English rows of the dictionary carry items like "docteur médecin" that just run two of the row's own items together without the comma. Learners get taught these as words. They should go, while real two-word phrases such as "ambre gris" stay.

Today the English rows keep every item the source gives. In eng-fra "doctor" lists "docteur", "médecin" and "docteur médecin", and "physician" does the same. The third item is only the first two with the comma missing. fra-eng even has a "docteur médecin" headword, so once the rows are completed from the other direction the junk can come in from there as well. I want a pass that runs after completion and checks each row against itself. An item is dropped when it splits on a space into exactly two different words and the row also gives each of those words as its own item. "ambre gris" stays, because "gris" is not an item of that row. I require the two words to differ so that a doubled word is left alone. I iterate over a copy of the translations, because I remove items from the live list while looping. The function returns how many items it dropped. I still need to check where the pipeline calls it.

A test should build the doctor, physician and amber rows. It should expect two drops, "docteur" and "médecin" left on both doctor and physician, and all three amber items untouched.